The GUI control sources don't follow one formatting rule for short guarded statements. Many `if` checks put their `return` or assignment on the same line as the condition, and some of those lines run past the usual width. The knob's mouse handlers and `turn` are examples. The same code is hard to scan and produces noisy diffs whenever someone reformats. I want the knob source, and the fader, wave and pattern controls alongside it, brought to the project's house style, with no change at all in behaviour.

In the knob file, `mouseDown`, `mouseMoved`, `mouseUp` and `turn` each open with a one-line guard. Examples are `if (!(buttons & toolkit::kLButton)) return CVornControlEx::mouseDown(where, buttons);` and `if (p == lastPosition) return;`. The resync of `angle` from `getValue()` in `mouseDown` is also written as a single long line. The fader, wave and pattern controls use the same one-line pattern. Their switch statements, by contrast, put each `case` label and its `return` on separate lines. So the code is inconsistent in two directions. That looks like what a formatter configured to break short `if` bodies and to allow short `case` lines would settle on.

The plan is purely mechanical. In the knob file, every guarded body moves onto its own indented line under the condition. Conditions, targets and order stay exactly as they are. I won't add braces. Braces would be a separate style decision and would touch many more lines than this reformat needs.

I'm not rewriting the logic either. The early returns are the natural shape for these handlers, and turning them into nested blocks would be a real change rather than a reformat. Comments stay attached above the statements they describe.

The other control files get the same treatment. Their switch cases collapse onto one line where the body is a single return or break.

No new test is needed, because nothing observable changes. Running the existing knob, fader, wave and pattern tests, plus a clean build, should confirm that. Re-running the formatter afterwards should produce no further changes.